The publisher-auth tests check the Adobe and Limelight (llnw) tokens with std::regex, and they are the only reason the test file includes <regex>. I want that dependency gone from these tests. The tests must check the same token shapes as before: keys in a fixed order, a 4-byte and a 16-byte base64 value for Adobe, and an 8-digit lowercase hex cnonce and nc of 00000001 for llnw. When a check fails, the message should show which part of the token was wrong.

Today parse_adobe matches the whole token against one static std::regex. The pattern is challenge as six base64 characters plus "==", response as twenty-two plus "==", and opaque as whatever is left. The LlnwResponse test does the same with a second regex: nonce as anything, cnonce as eight lowercase hex digits, nc fixed at 00000001, and response as 32 hex digits. It then reads the capture groups to rebuild the expected MD5 response. These two places are the only reasons <regex> is included. I want to keep the checks and drop the regex. std::regex is heavy to build, and in some standard libraries its matcher recurses on patterns like (.*). That probably matters more here than anything about the token itself.

The token is always a run of "&key=value" pairs with the keys known in advance. So I need a small walker, token_values. It takes the expected keys in order. At each step it requires the literal "&key=" at the current position, takes the value up to the next '&' or the end, and at the end requires that the whole token was used. Values may contain '=', which the "nonce runs to the end" case (a=b=c) depends on. Two more helpers check the value shapes: is_base64_of(s, bytes) and is_lower_hex(s, len). is_base64_of works out the padded length and the number of '=' characters from the byte count. For 4 bytes that gives 8 characters with 2 padding. For 16 bytes it gives 24 with 2 padding, which matches the old {6}== and {22}== exactly. Writing the check in terms of byte counts makes the intent clearer than counting characters in a pattern.

One behaviour does change, and I accept it. The old (.*) groups for opaque and nonce could hold '&'. The walker stops at the first '&', so a value containing one now fails the token check. No case in the table puts '&' in a nonce or opaque value, so I expect the existing cases still pass, but I should run them to confirm. In the llnw test, the response no longer gets its own 32-hex check. It is compared for equality with md5_hex(...), which is stricter anyway.

I also split the llnw checks. The structural parse stays an ASSERT, because v is indexed right after it. The cnonce format and the nc value become separate EXPECTs. A bad cnonce then reports the cnonce instead of failing the whole match, and the loop moves on to the next case. The expected response is still built from v[1], the cnonce the code actually sent, and from the case's nonce.

Other things to check once <regex> is gone. Nothing else in the file may still use std::regex or std::smatch. isalnum comes from <cctype>, which the file does not include directly; it probably arrives through another header, but I should confirm it does or include it. I cast to unsigned char before calling isalnum so that a stray high byte cannot be passed as a negative value.

The existing cases are the tests that matter. Each Adobe case must parse with the right challenge, response and opaque. Each llnw case must give the expected nonce and a correct MD5 response. It would also help to confirm the helpers reject bad input: a key out of order, a value missing its "&key=" prefix, leftover text after the last value, wrong padding, or uppercase hex in the cnonce. Otherwise a loose helper could let broken tokens through without any test noticing.